The scoring window can print one subject or all subjects, but there is no way to get the data out for analysis. Researchers who want every subject with their scores and answers in a spreadsheet have to copy it out by hand. I want a button in that window that writes everything to a file the operator picks, as Excel (.xlsx) or CSV. A long export should show progress and be cancellable without leaving a half-written file. Failures should give a readable reason, and success should say how many subjects were written.

Today FrmkLID::buildButtons lays out select, print-selected, print-all, help and exit, each wired to its handler. printAll hands everything to ReportProducer::allSubjects, which produces a printed report and nothing machine-readable. The data researchers want is already in the database, but there is no path from the UI to a file. The writing itself goes in a separate Exporter in the data layer, which the window only drives. A command-line pelimora-export uses the same code on a read-only connection, so the window and the command cannot drift apart.

For the window I need a new m_export button. The bottom row has no free space, so help and exit shrink from 1500 to 1080 twips wide and move right-to-left. The export button, labelled "خروجي براي پژوهش", takes twRect(2565, 180, 1800, 855). The hidden AAS and APS buttons keep their rectangles. The button connects to a new public slot, exportForResearch, declared next to printAll in the header.

The handler asks context().dialogs->saveFile for a path. It starts in the program folder, suggests Pelimora.xlsx, and offers Excel first and CSV second. An empty path means the operator backed out, so it returns quietly. If the name has no suffix, I append .xlsx to match the first filter. Otherwise Exporter::formatFor would call it Unknown and the operator would get an error for simply leaving out the extension. A name with some other suffix does reach Unknown. For that case I show a warning that names the problem, that the extension must be csv or xlsx, under the general "export not made" line. I don't want to silently rewrite a name that has a suffix.

For progress I use a stack QProgressDialog with a 500 ms minimum duration, so small databases never flash a dialog. It is window-modal and right-to-left, with a Persian cancel label. Auto-close and auto-reset are off, so reaching the maximum does not hide or reset the dialog mid-export. I set the maximum to total + 1, so the bar stays one step short after the last row and the final step is the file being completed. The callback returns !wasCanceled(), which is how Exporter learns to stop. After write returns I hide the dialog, then check three outcomes in order. If cancelled() is set, the operator chose this, so no message appears and, per the contract, no file is left. If write returned false, I show a warning with lastError(). On success a notice reports rowsWritten().

Edge cases to keep in mind: the progress dialog must not outlive the handler, which the stack object guarantees. Casting total to int is fine at the subject counts involved. A cancel is also !ok, so it has to be tested before the failure branch, or it would produce a spurious error box.

Tests should round-trip both formats. The CSV needs a strict RFC 4180 reader (CRLF records, doubled quotes). The XLSX is unzipped and its sheet XML read, and both are compared cell by cell with the database, including Persian text with ZWNJ. For the window, tests should cover: clicking cmdExport with a stubbed dialog writes the file and reports the count; a suffix-less name becomes .xlsx; a bad extension warns; cancelling through the exportProgress dialog leaves no file. For the command, tests should cover its exit statuses and that a failed write, such as one past a file-size limit, leaves any earlier file unchanged.